The New File page in Settings is always blank. Its on/off state is kept in its own document by the New File module, but the settings window never shows that module's page. The page should show the New File settings when the window has the feature, and stay blank when it does not.

Right now makeFeaturePageForm has no case for FeaturePage::newFile, so it falls through to the default and returns emptyForm(). The page host has no way to reach the New File feature. Only the switch behind the sidebar toggle exists, and it knows nothing of a page. I am adding a virtual newFileFeature() to SettingsPageHost that returns nullptr by default, so test hosts and windows without the feature keep working. The real window returns its dependency. I am also giving NewFileFeatureSwitch a makeSettingsView that returns nullptr by default, so the null switch still has no page. Routing through the switch avoids a second accessor and keeps the page logic in the New File module.

The newFile case falls back to emptyForm() in two situations: when the host gives no feature, and when the feature gives no view. Tests should cover a host with no feature, a switch that returns nothing, and a real feature whose own form is returned.